When a new section is appended to an INI file, the blank line before it comes out wrong if the file's last line ends in a terminator other than a bare '\n', such as a lone '\r'. An extra empty line appears. Appending should add exactly one separating line break, whatever the file's line-ending style.

When IniWithValue finds no matching section, it appends a new one at the end. It first adds eol if `result` is non-empty and does not end in '\n'. Then, if the last parsed line has non-blank content, it adds another eol to leave a blank line. The first check looks at the raw last byte, not at how the line parser split the text. A file whose final line ends in a lone '\r' is probably treated as already terminated by the parser, but it fails the '\n' test. So it gets a spurious line break on top of the separating blank line.

I'll base both decisions on `lines.back()`. The last line is unterminated exactly when `contentEnd == end`. The blank-line decision keeps using the trimmed content of that same line. If there are no lines, the section is written with no prefix, as it was before. Tests should cover these cases:
- text ending in "\r": one blank line before the section.
- text with no trailing newline: a terminator plus a blank line.
- text already ending in a blank line: no extra blank line.
- empty text: only the section and the entry.
- CRLF input: unchanged behaviour.